Messages and status reports that the modem pushes straight to us (+CMT, +CDS) are lost for good if the program fails before keeping them. The modem has already acknowledged them to the network, so nothing is ever delivered again. Where the modem supports it, a direct delivery should be confirmed only after the application has kept it, so anything lost earlier comes back. If the modem gives up waiting and switches off new-message routing, routing must be restored. After a link is closed and reopened, incoming text must again be scanned from its start.

Today PollDirect takes a +CMT or +CDS block from the received text and moves m_nReportPos or m_nMessagePos past its PDU. It then decodes the PDU and returns POLL_STATUS_REPORT or a new message. A report that does not decode, or a status report announced as a message, just returns 0. Nothing goes back to the modem, because the modem runs in its default message service and acknowledges each delivery to the network itself. If the engine loses a message between the poll and storing it, the message is gone.

The fix is to ask for AT+CSMS=1 at connect and acknowledge with AT+CNMA only once the message is kept. Initialization gets a step that sets m_bAckDirect when the +CSMS reply shows mobile-terminated support. If the modem accepts the command but cannot receive in that mode, it goes back to service 0. Sending CNMA inside the poll would defeat the purpose. So PollDirect only records that an acknowledgement is owed, in m_bAckPending, and a public AcknowledgeDirect lets the engine send it after storing. That method waits for the modem to be free and holds BusyScope, like other commands do. Deliveries that nobody will keep are acknowledged at once instead: the report that does not decode and the report announced as a message. Otherwise the network would deliver them again and again.

Modems differ here. Some accept only the form with <n> in PDU mode, so SendAcknowledgement tries AT+CNMA and then AT+CNMA=0. A +CMS ERROR: 340 means no acknowledgement was expected, so there is no point trying the second form. A refusal is logged.

A refusal usually means the modem stopped waiting and turned routing off. To restore it, the CNMI command that ChooseIndicationRouting found has to be remembered, so it goes into m_strCnmi and is cleared at the start of each choice. AcknowledgeDirect resends it and returns 0. That tells the caller the message will come back later and the stores should be scanned. Routing can also drop without our seeing a refusal, so CheckRouting asks AT+CNMI? and compares it with the stored command. It only counts routing as off when the <mt> or <ds> field is now 0 where we had set it non-zero; other differences may just be the modem's own values. If the reply cannot be read, the answer is -1 (unknown), not an alarm. Without acknowledgements, or without a stored command, CheckRouting returns 1.

A reopened link starts with empty received text, yet the scan positions keep their old offsets. As a result, the first deliveries on the new link are skipped. RestartScan resets m_nMessagePos, m_nReportPos and m_nCallPos and drops any pending acknowledgement. That acknowledgement belonged to the old link, and the modem will deliver the message again. I still need to check where the link is opened so RestartScan gets called there.

The tests should cover these cases. A long poll, then disconnect and connect, still finds a +CMT at the start of the new text. A parametrised case shows that nothing is sent during the poll. It then checks the result of AcknowledgeDirect and the commands sent for each case: plain OK, error 340 with CNMI resent, fallback to the second form, a modem without CSMS=1, and a modem whose +CSMS reply lacks mobile-terminated support. A second AcknowledgeDirect returns 1. CheckRouting returns 1, 0 and -1 for unchanged, switched-off and error replies, resending CNMI only in the switched-off case. The modem simulator also needs to withhold later deliveries until CNMA arrives.